The engine's HTTP server runs directly on a third-party HTTP library, and shutting it down is awkward. Both a failed start and a normal stop spin in a loop, calling the library's stop every few milliseconds until the listen thread reports that it has ended. They do this because the listen loop may not have started when the first stop request arrives. We want the engine served by our own HTTP layer instead. Start should either come up or fail cleanly on a bind error. Stop should end promptly without polling: stop accepting, close connections, and let a take commit that is already running finish.

Today `runHttpThread` builds an `httplib::Server` under `serverMutex`. It installs an `HttpTaskQueue` with a worker range and sets a payload limit and read and write timeouts. It calls `registerRoutes`, binds, and then blocks inside `listen_after_bind()`. Because that call blocks, shutdown cannot just signal the thread. `server->stop()` does nothing if it arrives before the listen loop is running. So both `stop()` and the bind-failure branch of `start()` set `running = false` and loop: they take the lock, call `server->stop()`, sleep 2 ms, and repeat until a `MarkDone` guard flips `httpThreadDone`. Then they join and reset the server outside the thread. That gives a busy-wait, a duplicated block, and an extra atomic that exists only to end the loop.

I am moving the engine onto our own `HttpServer`. It is built from `routeTable()`, with `preRouteRequest` as the filter that runs before routing. Its `start` binds and serves on its own threads, so it does not block the caller. That changes the shape of the HTTP thread. It no longer sits in a listen loop. It owns the server's lifetime: it starts the server, announces readiness, then waits on a new `serverStopCondition` until `running` is false. After that it stops the server, clears `serverReady`, and resets `server` under the lock. Shutdown becomes an ordinary condition-variable handoff, and `httpThreadDone` with its guard can go.

I considered keeping the blocking style and simply giving the new server an idempotent stop. That would still need the retry loop, because a stop could land before serving began. Having the thread wait for a signal removes that race. I also want a single `stopHttpThread` helper that sets `running = false` under `serverMutex`, notifies, and joins. Both the failed start and `stop()` call it. Setting `running` under the same mutex the waiter uses prevents a lost wakeup. The wait predicate also covers the case where stop is requested before the thread reaches the wait.

Edge cases. If `stop()` gives up on a slow start before the thread takes the lock, the existing `if (! running) return;` still exits early. If the bind fails, the thread now resets `server` itself before setting `bindFailed` and notifying, so nothing is left dangling. `start()` then calls `stopHttpThread`, which just joins an already-finished thread. The comment in `stop()` promises that a take commit in progress finishes while connections close. That depends on how the new server's `stop` drains its workers, and I need to check it there. The old payload cap, timeouts and worker bounds now have to live inside the new server or its route table. I should verify they were carried over and not silently dropped.

Other pieces change with this. The header drops `httpThreadDone`, gains `serverStopCondition` and `stopHttpThread`, and retypes `server`. Route registration becomes `routeTable()`. The JSON reply helpers switch from `httplib::Response` to `HttpReply` with `setContent`. `sendFilterRefusal` stops setting a `Connection: close` header itself, so I need to confirm the new server closes the connection after a filter refusal. The httplib and task-queue includes leave this file. `remoteSessionHost` teardown in `stop()` still runs after the join, as before.

Tests should cover several cases. Calling stop immediately after start, including before the thread takes the lock, must return without hanging. Binding an already-occupied port must make `start()` return false and log the bind message. Repeated start/stop cycles must leave no thread or server behind. A stop issued while a take commit is in flight should let that commit complete and then close all connections.